Saving a preset keeps the knob settings and visual variant, but it forgets which amp capture was loaded and whether it was playing. Reopening the preset falls back to whatever capture happens to be active. Presets should remember the capture choice (source, name, hash, loudness and calibration options) so that recalling one restores the same sound.

Right now Library::savePresetFile builds the preset from the sound array and the visual variant through makeSavedPreset, then writes it. Nothing about the capture goes in. The capture state lives in the processor behind captureLock, and the library has no view of it. So I'll have the processor assemble a "capture" object and pass it in as a juce::var. The parameter defaults to void, so other callers keep compiling. The library then copies it onto the preset's dynamic object. The name and sha256 go in the preset; the bytes stay in the capture store, so presets stay small.

One case is easy to miss. makeSavedPreset starts from the current or first preset, which may already carry a "capture" entry. When the incoming value is not an object, I must remove that property. Otherwise a stale capture would carry over silently. A test should pin down three things:
- saving with an object writes that object as "capture";
- saving with void over a preset that already has one leaves no "capture" key;
- applying a preset restores the entry, including a missing hash falling back to the modeled amp.